Two source files each carry their own identical `prefilterFor` helper. Each copy builds and caches one heading prefilter per text encoding, with Big5 built only when first met. The copies are duplicated code that can drift apart. Each also keeps its own set of statics, so the same keyword tables can be encoded through iconv once per file instead of once per process. I want a single shared cache of prefilters per encoding that every heading scanner uses.

Right now this file and one other each define `prefilterFor(TextEncoding)`. It holds function-local statics for UTF-8, GB18030, UTF-16LE and UTF-16BE, plus a lazily built Big5 instance inside its own case. UTF-8 and UTF-8 with BOM fall through to the UTF-8 prefilter. `DefaultHeadings::restart` and `OtherHeadings::restart` here call this helper, and so does the other file's `restart(TextEncoding)`. The two bodies are the same, but because they are separate functions each has its own statics. That means building a `HeadingPrefilter`, which runs its keywords through iconv, can happen twice for the same encoding.

I'll move the cache onto the class itself as a static member, `HeadingPrefilter::forEncoding`. It will be declared in the header and defined next to the constructor, with the switch kept exactly as it is. That keeps Big5 lazy, keeps the UTF-8/UTF-8-BOM mapping, and keeps thread-safe static initialisation. I prefer this to a free function in a shared header because it sits with the type it builds. Both local copies then go away, and every `restart` calls the member. The header comment should say why the cache exists, which is the iconv cost.

A test should check that asking for the same encoding twice returns the same object. It should also check that Utf8Bom and Utf8 give the same instance, and that Big5 returns a prefilter built for Big5.